Deleting a meeting from the command line gives no warning when WIN5 bets are recorded for that meeting's date. The user should be asked to confirm, and be able to cancel, before the meeting is removed. The GUI deletion path needs the same prompt, so behaviour is consistent.

Today the MeetingDelete command resolves the day and asks each question from deleteQuestions for the course and meeting. Any cancel throws Refused. After that it calls runDeleteMeeting with the ledger and ctx.bets(). Nothing considers WIN5 days, which the bet store now keeps in their own tables keyed by date alone. So a delete can silently affect a WIN5 day. I'll ask a helper in the win5 bets feature, win5DeleteQuestion, which takes the bets, key.year, the course, and the meeting's month and day. It returns an optional question. When one comes back, I ask it with askOkCancel and throw Refused on cancel, the same way as the other prompts.

Keeping the check in a shared helper lets the GUI's runMeetingDeletion make the identical call instead of duplicating the logic. The question is asked last, only after the existing questions pass. Tests should pin down three cases: no prompt when no WIN5 day exists for the date, a cancel leaving the meeting intact, and an OK proceeding to deletion.